The playback worker has several gaps. A Stop that arrives while a run's image is still being built does not prevent that run from starting to play afterwards. A worker left over from an earlier run can set the controls to idle, or end the wait of a newer run, while that newer run is playing. A looped sound keeps playing after the controls have gone idle. The wait itself wakes every millisecond, and it measures the run's length by counting passes rather than by the clock. Idle controls should always mean that nothing is playing, or that a single play is finishing by itself. Stop should end the current sound at once. Waiting should cost nothing while there is nothing to do.

Today PulseWorker copies a core::PulseJob, builds the wave and calls LoadAndPlay, which loads slot 0 and plays it looped if the loop box is checked at that moment. WaitOutRun then sleeps in 1 ms passes through a ThreadPacer. It counts passes, not clock time, and returns once the count reaches durationMs or stopRequested is 1, provided the loop box is unchecked. After that the worker calls HandBackControls, which runs SetIdleControls from the worker thread, and writes stopRequested = 1 if the wave was built. Nothing ties a worker to the run it belongs to. stopRequested is a single shared flag, and Start clears it. So a Stop followed quickly by a Start leaves the old worker waiting out its whole length, and when that worker finishes it puts the controls to idle and sets stopRequested = 1 under the new run. A Stop during the build also misses: the worker goes on to load and play after the Stop.

My plan is to number the runs. Start takes the next number, and the worker receives it together with its job in an order struct. Two atomics hold the state: newestRun, and stoppedRun, which marks every run up to a number as stopped. A run is live only while it is the newest and has not been stopped. The build can take a while, so the live test has to be made together with the load and play. I put a mutex around those two steps, and Stop's stop-and-free takes the same mutex. Then either Stop frees the sound after it started, or the worker finds the run stopped and plays nothing. The worker holds the lock only for the load and play, so the main thread waits for one load at most. I still need to confirm that ControlIsChecked, which is called inside the lock, never waits on the main thread.

For the wait I am replacing polling with deadline sleeps built on a wake ticket: take a ticket, test the condition, then sleep until the deadline or the next ThreadWakeAll. A wake that falls between the test and the sleep is not lost, because the ticket has already moved on. The deadline comes from ThreadClockNs, so the length is real time. Once the time is up but the loop box is still checked, the worker sleeps with no deadline. That means toggling the loop box, Stop and ThreadEnd must all wake sleepers. The stop test also counts RunWasStopped(run), so a stopped run's worker ends even after a later Start has cleared stopRequested.

The hand-back moves to the main thread through WindowCallOnMain. Checking for the newest run and changing the controls are then one step, and no Start can come between them. Only the newest run's worker sets the controls to idle and writes stopRequested. If its sound was started looped, it also turns looping off, so the loop finishes the pass it is in and stops by itself. That upholds the rule that idle controls mean nothing is playing, or a single play is finishing. An older worker does nothing in the hand-back. It still frees its order and its wave.

Other places have to change as well. The header needs the run functions, the order struct and updated comments. Start has to allocate the order and begin a run, Stop has to stop the newest run, and the loop checkbox has to wake sleepers. The platform thread layer swaps ThreadPacer for the clock, ticket, sleep and wake calls, and ThreadEnd must wake sleepers.

The tests should pin down several behaviours. Stop frees the slot and ends the worker promptly, and the controls end up idle. With the loop box checked, the worker stays past the run's length; once the box is unchecked it hands back, and the sound plays to the end of its pass and stops while still loaded. Unchecking the loop box without a Stop ends both the run and the loop. For the platform layer: a sleep lasts at least until its deadline, a wake that comes before the sleep is not lost, and both ThreadWakeAll and ThreadEnd wake a sleeper.